When checking mode reports findings, the process still exits with whatever status the program chose, usually 0, so scripts and CI cannot tell a clean run from one with findings. A run with findings should end with a nonzero status, configurable through VORREL_CHECK_EXITCODE, with 0 meaning leave the status alone. This also has to work on Windows.

The shared code now keeps s_checkExitCode and can count findings through CheckFindingCount. It declares two hooks that each target has to provide: CheckEndProcess and CheckSetExitStatus. On Linux, the status is rewritten at the C library's _exit, where the program's chosen status can still be read, and only a 0 is changed. On Windows, the library's exit work runs inside ExitProcess, and I have no way to read the status there. So CheckSetExitStatus ends the process with s_checkExitCode whenever that code is nonzero and findings exist, whatever the program picked. CheckEndProcess calls TerminateProcess on GetCurrentProcess. Cutting the exit short this way should lose nothing, because the runtimes' other modules have already run their exit work before ExitProcess. I need windows.h for these calls.

This only holds if CheckSetExitStatus really runs last at exit, so I still need to check where it is called from. A test should pin down four things. A program with a finding that exits 0 ends with 1. A custom value, for example 7, is used as given. VORREL_CHECK_EXITCODE=0 leaves the program's status alone. A run with no findings keeps its own status. On Windows the test should also show that a nonzero program status is replaced too.